The main window has no function-key, hint or direction button bars yet, though the layout already reserves places for them. The hint-buttons flash target is only logged in debug output as having nothing to flash, and themes and fonts reach no buttons. Players need these clickable bars wired into the main window. A click should send its command, return the keyboard to the command input, and keep the main display following new text.

Right now the main window header declares members for the main display, input panel, gauges, status bar and group display, but none for the button bars. The layout computes rects for the fkey bar, hint buttons and direction buttons, and nothing uses them. The flash switch lumps XIRR_FLASH_HINT_BUTTONS in with the unfinished automap and popup targets. The theme and font comments say the buttons will come with issue #12. I'll forward-declare the bars' holder struct in the header and keep it in a unique_ptr. It groups three bars (fkeys, hints, directions), and because it is a struct with public members rather than a wxWindow child, the window owns it through the unique_ptr. I'll expose it through a buttons() accessor.

Clicks arrive through a new glue object, xirr_mw_button_glue, placed with the other glue members. The bars stay independent of the main window, the same way the gauges and status bar already are. The main window also needs a public button_clicked(). It returns focus to the input and follows the display if locked, so clicking a button never strands the keyboard on the bar. The connect, login and disconnect paths, the theme and font refreshes, and layout placement all have to reach the bars. A test should check that the bars get placed and hidden from the layout's `shown` flags, and that a click sends focus back to the input.